The payroll store keeps the company row and an employee's stored rows between reads so it does not query the database file every time. Several workstations share one database file, though. If another workstation changes the company settings (for example CG_KIVA) or a stored amount, this workstation must see the new values the next time it asks, not a stale copy. I want a test that guarantees the store never serves outdated company or payroll data after an outside change.

The store is being made to keep read results. Saving a month that has not changed writes nothing, and the rows it reads are reused. The comment I want on the new test states the rule: the company row and the stored rows are reused only while nothing has been written. The risk is in what counts as "written". If the store tracks only its own writes, for example through `sqlite3_total_changes64` on its own handle, a write made by another connection leaves that count unchanged. The cache would then quietly serve old data. The invalidation probably has to rely on something that sees commits from any connection, such as SQLite's data version, and not only on the store's own change counter. I still need to check that the store's check really does this.

The test should model a second workstation as simply as possible. That means a raw `sqlite3_open_v2` connection on the same file, found with `QDir(folder).filePath(kDatabaseFileName)`, and no second `PayrollStore`. This way no in-process notification can hide the bug. First I insert a Cegek row with CG_KIVA 'N' and store one Szamfejt row of 1000. I read both through `store->company()` and `store->employeeRows(kEmp1)` so they are cached. Then the other connection updates CG_KIVA to 'I' and SF_OSSZEG to 2000 and closes.

After that, the company text must read "I" and the first row's SF_OSSZEG must read 2000. Checking both values matters, because the company row and the employee rows are cached separately and each could go stale on its own. The test file needs `<sqlite3.h>`, `<QDir>` and the header that defines `kDatabaseFileName`. The existing test that keeps the company row for only one run stays as it is.